The device cache file is written pretty-printed, which makes it much larger than needed for big fleets. Its size limit is probably the same one used for backup files, which may be too small for the largest fleets we need to support. It is also unclear when a change reaches the disk. Every change the cache holds should be on disk within a fixed time, including a new address, members no property shows, and values confirmed for an offline device. Steady churn should need only a few whole-file writes. Answers that change nothing should write nothing. Files written in the old indented form must still load.

Today `save_device_cache` hands a snapshot to `cache_writer`, and the file comes out in the toolkit's indented layout. The round-trip and delete-everything tests compare against that multi-line text. The save timer starts at the first change of a burst. The only test of its timing is `changes_faster_than_the_timer_are_saved`, which loops on a real `QElapsedTimer` with `qWait(100)` for about 1.2 s. It then only checks that some name reached the file. That says nothing about how late a change may land, or how many writes a busy fleet costs, and it depends on the machine's speed. `cache_just_read_not_written_back` likewise waits 800 ms of real time.

I want a stated promise instead: a change is in the file within `CACHE_SAVE_WITHIN_MS` of when it happened. To keep that promise on a slow disk, the window remembers when the first unsaved change came (`cache_changed_ms`). The timer ticks every `CACHE_SAVE_MS`. A tick saves once the change is old enough that what is left of the window is just room for the write. That room is twice the last write's time, at least a second, and at most half the window. The upper clamp means that even on a very slow disk, a write still gathers several seconds of changes.

A plain one-shot timer restarted on each change would starve under steady churn. One fixed from the first change would ignore how long the write takes, so I prefer this. `save_device_cache` then clears the mark and stops the timer. `read_device_cache` has to test the mark rather than `cache_timer.isActive()`, so that listing what was just read still starts no save.

To test timing without sleeping, the window's clock has to be injectable (`clock_ms`). The tests replace it with a value they move themselves, call `on_cache_timer` by hand, and flush the writer. One test has a device change every 500 ms for 60 rounds. After each step, every change older than the window must be in the file, and the other device must stay listed. Across the run, writes must number between 3 and 6.

A data-driven test covers the kinds of change: a value, the address alone, and members belonging to no property. Each must be saved with exactly one more write. Another confirms an edit on an offline device through `apply_backup` and the confirm button. The negative case repeats identical answers, marks the devices offline after `3 * OFFLINE_AFTER_MS`, and brings one back unchanged. It then waits two windows and expects the write count still at one. That pins down that the change mark is only set when cached content really differs, which is the part most likely to go wrong in the notification code.

Writing compact JSON shrinks the file, so the expected texts become single-line strings. I add an "indented" row to `cache_entries_data` so files from the previous release still load. The cache gets its own bound, `MAX_CACHE_FILE_BYTES`, apart from `MAX_JSON_FILE_BYTES` for backups. `huge_files` then takes two sizes, and it writes the padding in 1 MiB pieces, since the cache bound may be too large to build in memory comfortably. The "too big" row of `written_cache_reads_back_data` moves to the cache writer's tests, where the bound can be set to scale. There, a document over the bound keeps every device, with the largest reduced to what lists them. `written_cache_reads_back` asserts against the new cache bound.